Charts now draw their axes and legend through a frame of their own, not through the Qt chart. Hiding the effort chart's bottom, left, right and grade axes in the new-test dialog by calling the axis's setVisible no longer reliably hides them. The dialog should keep those axes out of sight under the new drawing.

In the TNewTestDlg2 constructor, the loop over chtEffort's bottom, left, right and third axes calls setVisible(false) and turns grid lines off. TChart now adopts every axis it adds and keeps it hidden from Qt. A visibleChanged handler turns a true visibility back into "shown by the frame", and whether the frame draws an axis is a separate flag. So setVisible(false) on an adopted axis is probably a no-op for the drawn result, and the frame may still draw these axes. The supported call is the static TChart::SetAxisShown(axis, false). The other callers (plan charts, the setup dialog preview, the report test, the text-axis helper) move to it the same way.

The grid-line call stays as it is, because grid visibility is still read from the axis and triggers a relayout. The third axis comes from elsewhere in the dialog. I should check that it was created through TChart, meaning AddAxis or AddCustomAxis, so that it is adopted. If it is not, SetAxisShown may not affect what gets drawn. A check worth having is that the effort chart renders no axis labels or lines.